Opening a large project is slow. A project with 9,999 heads makes every head as its own allocation, once when the file is read and again when step 2 copies the heads into the job. That cost is paid at every open, and opening plus stepping through to step 3 should take only a small multiple of one read and parse of the file. Reading and copying the heads should get cheaper. What the user sees must not change: the same head defaults, the same head names, and the same partial result when a head section fails to read.

Today both readers build the heads in a loop that pushes back one NuevaCabezaVacia per head and then fills in the one just added. In leerCabezas that is AplicarSeccionCabeza. In leerTrabajo it is setNombre from the name section. The count is clamped to kMaxCabezas, so there can be up to 9,999 separate shared allocations per read. Paso2::CargarCabezas then copies every head into its own make_shared. I want the heads made in one block, where each CabezaPtr aliases its element and keeps the whole block alive. The factory gets a batch maker that applies the same defaults as NuevaCabezaVacia (fill "0", digits 4, not printable) and a batch copier that keeps missing heads missing. Paso2 drops its local copy helper and uses the copier.

The subtle part is errors. Right now a head is pushed before its section is applied. If AplicarSeccionCabeza throws ErrorEjecucion, the failing head stays, half read, and no later heads exist. With all heads made up front, I catch ErrorEjecucion, resize the vector to i + 1 and rethrow, which keeps that same shape. Reserving for cabezasEsperadas has to come after the vector is assigned, because assignment replaces the storage. That keeps room for the special head, which is still made with NuevaCabezaVacia. A count of zero or less gives an empty vector with no block.

Tests should check several things. After a failure at head i, the list holds exactly i + 1 heads. New heads carry the single-head defaults. Copies are independent of the originals, and a null head stays null. A head kept alone outlives the vector it came from. It is also worth a look whether anything else relies on heads being separately owned.